The printer label in the status bar can get long. It reads "Принтер" plus the printer name and its correction caption. Today it is a plain label, so a long printer name crowds the status bar. It also does not give way when a transient message, such as a job sent or the position of a line being moved, needs the space. The other long-lived status labels already shrink with an ellipsis and yield to those messages. The printer label should behave the same way, and it should still explain the printer's correction on hover.

Right now TPrintTab creates lblPrinter as a plain QLabel. ShowPrinter sets its text in one of three ways. It reads "Друк у файл, без корекції" when a printer was chosen but none is in use, and "Принтера немає" when there is none. Otherwise it is "Принтер " followed by PrinterCorrectionCaption. The tooltip is the label text when no printer is in use. Otherwise it is a sentence about whether that printer has its own correction. Nothing ever shortens this text, so a long queue name pushes the status bar around. The main window's loop that makes lasting labels give way to lblStatusMessage and the lines status label only covers lblGroupShared and the PDF saved label. It cannot include the printer label, because that loop works on TElidedLabel and a QLabel is not one.

The fix is to make lblPrinter a TElidedLabel. The alternative is to keep a QLabel and size or trim it by hand in ShowPrinter. That would duplicate the eliding logic and still leave the label outside the giveWayTo mechanism. So I build the text into a local string and pass it to setFullText. I move the explanatory sentence to setExtraTip. An elided label probably already puts its full text in the tooltip when it truncates. So in the no-printer case I pass an empty extra tip, where the old code repeated lblPrinter->text(). Repeating text() would now be wrong, since it may return the elided string. The three text branches and the two tip sentences keep their wording. The later sync with AdaptToPrinterPanel stays as it is.

Other places change as well. The header needs a forward declaration of TElidedLabel. Both the member and printerStatusLabel() switch to the new type. The status bar setup in the main window adds FPrint->printerStatusLabel() to the list of lasting labels. Anyone reading the label's text must use fullText(), because text() may now hold the elided form. In the printer corrections test, the checks on the status label move to fullText(). I should also check whether any other caller reads printerStatusLabel()->text() and would silently get elided text.

Tests should pin down a few things. The full text reads "Принтер «name»: без корекції" before calibration and contains the captioned name after it. That must hold whatever width the label has in the test window. It would also be worth checking that the label hides or shrinks while a status message is shown, and comes back afterwards.